The standard-meter read tests are long and repetitive. The three-phase text check builds its per-field expectations through a private struct and many near-identical push_back lines. The kind-register behaviour is split over two tests that check different things: only the register-7 case checks the read timing and the "not learned again" rule. The record-mode test spells out eleven separate EXPECT_NEAR lines. I want these tests shorter and table-driven, with both kind-register cases held to the same checks, so that future edits touch one place and no case is checked less than another.

The three-phase test first computes p, q and sv per phase into arrays. It then declares an Expect struct and fills a vector with one push_back per field per phase, followed by the totals, the frequency, the total power factor and the two voltage angles. Each entry carries a field number, an expected value, the meter's relative error and the text's absolute resolution. The checking loop is fine. The bulk is in the setup. I can hold each entry as a tuple of field, value, relative error and resolution, seed the vector with the three constant fields (22, 27, 28), and, inside a single per-phase loop, derive P and Q from the angle difference and S from voltage times current. Fields 10, 13 and 16 are offset by 3·q, so a small inner loop over q pushes all three and adds to a running sum. The sum then feeds fields 19–21 and the power factor on field 26. Structured bindings keep the checking loop readable. I stream "field N" onto the EXPECT_NEAR instead of using SCOPED_TRACE. The tolerances stay exactly as they are.

The kind-register tests are the real gap. KindRegisterSevenIsFiveAndSetsTheMaximumCurrent checks the stored kind, the maximum current, the normalised model name, hVariant, the field count, the write timing (one kind read, then 0.5 s plus 0.0258 s before the switch-on write), and that a second read does not learn again. SmallMaximumCurrentKeepsThePlainModel checks only the maximum current and the plain model name for register 5 with 120. I fold both into one table of register, maximum, model string, expected kind and normalised name. That way the register-5 case also gets the timing, the kind value 5 and an hVariant check. I expect hVariant to be 1 for register 7 and 0 for register 5.

Running two cases in one fixture raises an edge case. After the first case the kind is learned, and the second case would skip the kind read, so its timing check would fail. Before each case I call Dll_Port_Close(), which probably drops the learned kind along with the port. Whether it really resets that state still needs a look. I also clear the line log after adding the meter so WriteTimes sees only this case's writes. The "not learned again" check moves after the loop as a plain read("TB8700"), whose first write must be LinkWrite(0). This keeps the rule pinned for the last case learned.

The record-mode test compares eleven reading fields one line at a time. I turn them into parallel got/want arrays and one loop that reports the index on failure. The comment about 241 + 238 wrapping to 119 stays next to them. One honest cost: the current values used 1e-5, and a shared 1e-3 is looser. For 0.5, 1 and 2 A that is still a meaningful bound, but I should decide deliberately whether to keep a per-entry tolerance instead.

Related files change in the same spirit. The reader tests get an onFreshBench helper for the repeated fresh-bench setup. The clock tests collapse into one table and use the shared WriteTimes helper. The link tests lose their second-read and fallback-write tests. I should confirm those two behaviours are still covered somewhere, since the merged kind test pins only the first write of a repeat read. Here I only need the tuple header.

The tests should still pin these points: every field of the 28-field text within the meter's error, the voltage reading high, lastReading matching the text, kind stored as 5 for both registers with the right maximum and model, the 0.5 s gap after the kind read in both cases, no relearning on a repeat read, and the scaled record values.